Each year's cross-reference setup spells out by hand where the side calculators write on PIT-36, PIT-36L, PIT-38 and PIT-39: field positions, the page, and the caption text. These duplicated literals can drift from the per-form position tables. Each form should describe its own calculator targets once, so every year uses the same definition.

Today crossRefs2018 and crossRefs2019 each build the calculator entries for forms 1, 12, 13 and 18 inline. The PIT-38 entry repeats p38.doZaplaty.niepobrany, p38.doZaplaty.ryczaltZagranica and p38.podatek.zagranica, page 2, and the caption "wykazanego w poz. 34-35 oraz w części F" in both years. That caption and those parts are the same in both years, so a function taking the year's PozycjePit38 can return the CalculatorRefs::Form directly. I am putting it next to limitPodatku, and the year setups just call it.

PIT-36L differs by year in its caption, and PIT-36 differs in the spouse's X1 field, 28 versus 9. Those values belong in their position tables as new members, not as function parameters. PIT-39 needs no table. The year tables need those new members filled in, and the caption strings have to match exactly. A test should compare each year's calculators.forms entries for 1, 12, 13 and 18 against the previous literal values. That includes the PIT-38 zagranica slot, which only that form sets.